When a drop list or drop-down on a face holds an item wider than the space the face gives the control, the combo box still draws itself at the widest item's width. It spills past the face's left edge. Long items should be cut short with an ellipsis so the control stays within its allotted width.

Right now create_drop builds a GtkComboBoxText, with an entry for ViewKind::drop_down and without one otherwise. It leaves the text cell renderer at its defaults. A text renderer that does not ellipsize reports the full width of its longest string as its minimum. The combo box then asks for that width, and when the layout gives it less, it draws at its requested size anyway and overflows the face to the left. Setting "ellipsize" to PANGO_ELLIPSIZE_END on the text renderers lets the minimum width shrink, so the box fits what it is given and truncates long items.

I walk the combo's cells through the GtkCellLayout interface and touch only those that are GTK_IS_CELL_RENDERER_TEXT. That covers both the plain and the with-entry variants without assuming how many renderers there are. I free the list afterward.

The entry child already gets width_chars of 1, so it should not be what drives the width. This change targets the cell renderers. A test should put a long item in a narrow face and check that the combo's allocation stays inside the face for both kinds.